The instrument dialog tests check the same mode behaviour in several places. Whether the Connect button, the default button and the close-on-connect box follow the dialog's mode is asserted ad hoc in the sorting test, and a connected instrument's Edit and Delete buttons are clicked again in the new/duplicate/edit test. The table that checks which buttons are greyed covers only connect mode. I want each behaviour pinned in one place, with edit mode as a real row in that table. Then a failure points to one cause, and the tests stay easy to extend.

Today ModesListSortedIgnoringCase does two jobs. It checks the sort order, the unchecked close-on-connect box and the window title. After showing a connect-mode dialog, it also asserts that ConnectButton is visible and default and that CloseOnConnectBox is enabled. It then shows a MODE_EDIT dialog and asserts the reverse: Connect is neither visible nor enabled, the box is disabled and CloseButton is default. It finishes by calling OnConnect directly on the edit dialog and expecting no connect request. Meanwhile ButtonsThatCannotActAreGreyed has a row table for connect mode only: a free row, a connected row and the empty list. The mode-dependent presentation has no row of its own, so it ended up attached to a test about sorting.

I will move that presentation into the table. First I add a "free, edit mode" row on row 0 with connect false and duplicate, edit and delete all true. Then in the loop I derive `connecting` from r.mode. I assert ConnectButton's hidden and default state, CloseButton's default state and CloseOnConnectBox's enabled state together as one tuple, so a mismatch shows all four values at once. I use isHidden, not isVisible, because it reflects the dialog's own choice whether or not the dialog has been shown. That means the loop need not depend on show(). The connected and empty connect-mode rows then also check that Connect stays the default there, which the old test never covered. The sorting test keeps its title check and the screenshot. It also keeps the direct OnConnect call in edit mode, because that call is the guard the buttons cannot exercise. I rename the test to say both things it still pins down.

In NewDuplicateAndEdit, the edit-mode dialog selects the connected row and clicks EditButton and DeleteButton before double-clicking. That the buttons are disabled for a connected row is the greyed test's concern; there it is pinned in connect mode. So I keep only the selection and the double-click, which goes around the buttons. editorCalls staying 0 and the app staying unmodified still pin that path. I should confirm that a connected row in edit mode is still covered somewhere at the button level. If it is not, a "connected, edit mode" row belongs in the table.

The same tidying applies to nearby suites. Start-up stops asserting a window placement it does not own. The stored-layout test folds its conditional check into a single expectation on GetWindowLayout(1). The timer test stops re-checking the any-connected recomputation.